When the editing data set inserts a row on an Oracle server, it needs the new row's ROWID back through "returning ROWID into :x". Today every variable is bound as an input, so nothing ever comes back. The wanted outcome is that named out variables get filled by the server and returned to the caller as the one row of the result.

Right now OracleDriverStatement turns the text into positional "?" form and pairs it with ValuesInOrder, and the Qt Oracle connection binds each of those values with a plain addBindValue. Everything is an input, so the target of "returning ... into" has no way to carry a value back. The driver needs to know per placeholder, not per name, which positions are out. A variable can appear more than once, and text.Binds already maps each placeholder to its bind index. So I'll compute a bool per placeholder from a caller-supplied list of out names, compared case-insensitively, because the caller may write ORADB_ROWID for :oradb_rowid. I'll keep it next to ValuesInOrder and carry it in OracleDriverCall.

The out list defaults to empty, so existing callers are untouched. The Connection interface gains the parameter. PostgreSQL ignores it because values come back there through "returning". The Qt connection binds out slots as padded text with QSql::Out, since the driver writes into the room the bound text gives it. It then reads those slots back through query.boundValue and returns them as a single row. For tests, plain statements must report no out placeholders at all. An insert with a returning-into must come out as false, true.